The framebuffer can only blit its image into the window's own framebuffer. The viewport renderer now needs to copy an offscreen image, such as a kept background, into whichever framebuffer it is drawing to. Copying into any chosen framebuffer should be possible, and existing window copies should keep working.

Today CopyToWindow binds our framebuffer_ for reading and hard-codes 0 as the draw framebuffer. It blits width_ by height_ with its bottom-left corner at (x, y), using GL_NEAREST, and finishes by binding 0 to GL_FRAMEBUFFER. The renderer is going to keep a background image in a Framebuffer and copy it in on later frames. During those frames the draw target may be an offscreen framebuffer rather than the window, so the fixed 0 no longer works.

I'll generalise the body into CopyTo(target, x, y). It binds target as the draw framebuffer and leaves target bound afterwards, the way the old code left the window's framebuffer bound. Callers can then keep drawing into it without binding it again. CopyToWindow becomes an inline wrapper in the header that passes 0, so existing callers don't change. Any test should check that the pixels land at (x, y) in a non-default target and that target is still bound when the call returns.